The BODY tag editor can only be built with the whole main window behind it. It reaches into that window for its labels, radio buttons, tag field and copy button, for whether the scheme panel is open, and for the colour editor and dialog. So it cannot be built or tested alone. Its work is also spread around: splitting a stored tag into its five colours and the samples' bold switch live elsewhere. The editor should depend only on its own controls and the few services it uses, and it should own all handling of the tag text.

Right now SchemeEditor holds a frmTintwell& and reaches through it for everything. That covers f.lblTag, f.optTag, f.txtTag and f.cmdCopyTag. It checks f.schemes.isOpen() in SchemeStep, and it connects its signals with &f as the context. The source also pulls in ColourDialog, ColourEditor and StoredSchemes. StoredSchemes in turn includes SchemeEditor and holds the CodeStart offsets (14, 27, 40, 54, 68, seven characters each) that split a stored tag into slot codes. Knowledge of the tag's layout sits in two classes, and the editor drags in the whole form.

I'll give the editor a small bundle of its controls. Each one is a reference to the form's pointer, not a pointer copied at construction. The extra panels are built later, so these are null until then, and a copied pointer would stay null. For whether the panel is open I'll ask Views for schemeEditorOpen() rather than going back to StoredSchemes, which would keep the two classes tangled. Making a colour current and opening the colour dialog become two std::function links. That way the editor never names ColourEditor or ColourDialog. wire() takes a QObject* context so connections still die with their owner without the form's type being known.

Tag parsing moves in too. A method that loads stored text should put the text into the field unchanged and give each slot its piece. A second method returns the field's text, so StoredSchemes stops slicing strings itself and calls these. The edge case is a stored code too short to hold a colour. That should be reported, probably through DesktopServices, and treated as black rather than read past the end. The bold label's click also comes here and is wired with the rest. Its current handler probably sits on the form and needs moving. The form must build the editor with the new arguments, and StoredSchemes needs updating to match.

Tests should check four things. Loading a well-formed tag sets each slot's code from the right offsets and colours its preview. A short code gives black plus a notice. SchemeStep does nothing when the editor is closed or no slot is chosen. BuildBodyTag and the field's text round-trip through a load.